The whole-number band encoder cuts a value's digits into band digits and a multiplier using logic of its own. The command-line encoder, which takes arbitrary written values, needs that same cutting rule, and it also needs to know whether anything non-zero was dropped. There should be one digit-cutting rule that both can use, so the two encoders cannot disagree.

CodeForValue today turns baseUnits into a std::string. It reads the first digitCount characters, padding with zero when the text is shorter, and takes the multiplier as length minus digitCount. That rule is private to it. The encode command works on written digits, not integers: cutting a double's digits would first round something like 4.699999999999999 to 4.7. So it needs the same cut on a digit string with an arbitrary exponent. It also needs a flag saying whether any digit past the code was non-zero. Copying the loop invites drift.

I'll pull the rule out as CutToBands(digits, exponent, digitCount). It reads the ASCII digits as d1.d2d3… × 10^exponent and fills missing digits with zeros. It builds the significand, marks exact false when a dropped digit is non-zero, and sets the multiplier exponent to exponent + 1 − digitCount. CodeForValue then calls it with QString::number and exponent length − 1, which gives the same multiplier as before. Because the digits come in as a QStringView, the header needs the QStringView include. Tests should pin down that CodeForValue output is unchanged, that short inputs are zero-padded, that exact turns false only for non-zero dropped digits, and that the exponent is right for fractional values.